The simulator's main() has grown hard to read. The serve-and-shut-down logic sits inline inside the try block: start a detached thread that waits for SIGTERM or SIGINT, stop the simulator, flush, exit. It is tangled with option parsing, binding and port printing. I'd like main() to read as a short sequence of setup steps, with the serving and signal-driven shutdown kept in one clearly documented place. Behaviour must not change: same signals, same flush-and-exit, same exit status.

Right now main() blocks SIGTERM and SIGINT with pthread_sigmask before it builds the Simulator, so every thread spawned later inherits the mask. After bind() and printing the base URL, it detaches a thread that calls sigwait on that set, then calls sim.stop(), std::fflush(nullptr) and std::_Exit(0). The main thread then calls sim.run() and does the same flush-and-_Exit when run returns. None of this is wrong. It just sits inline in the try block, with the explanatory comment placed at the mask setup instead of next to the code it describes.

I'll move the detached-thread-plus-run sequence into a function in an anonymous namespace, marked [[noreturn]] because both paths end in std::_Exit(0). Then main() ends its try block with a single call. I'll move the comment about sigwait and blocked workers onto that function. Keeping the pthread_sigmask call in main, before the Simulator is constructed, matters. The mask has to be in place before any worker thread exists, and putting it inside the helper would be too late. The sigset_t goes in by value, matching the lambda's capture by value. The Simulator goes in by reference and stays alive, because the helper never returns. Using [[noreturn]] also tells the compiler that main's try path doesn't continue past that call.

Edge cases don't change. An exception from sim.run() still comes out of the helper and reaches main's catch, which prints the message and returns 1. A test should check that SIGTERM and SIGINT each still end the process with status 0, and that flushed stdout still holds the port line.